Today a device description has no way to pick the curve fitter or to ask for the shorter arc command. We want a new description option, CF, with the fitter in its first field and the arc form in its optional second. It applies to one job only, so no choice carries over to the next job. A malformed option stays in the text and leaves the defaults in place.

ReadDeviceOptions reads TI, TE, PP, EM, FF, IN, both forms of BH, then BS, OC, SM and the rest, and DeviceSettings holds no field for the fitter or the arc form. I am adding cfFitter and cfArcForm and a reader, ReadCfOption, that runs right after the BH readers. First it resets both fields to 0, so a job without CF gets the walk and the full arc form whatever the job before it chose. Then it tries the two-field pattern, and if that fails, the one-field pattern. The reader stays silent because a malformed CF is not an error worth a message. In that case ScanOption should leave the text alone. I need to confirm that ScanOption removes the option text only when it reads it.

This test file gets a table-driven test. Each case first sets both fields to 7, which exposes any value carried over. The cases cover CF after BH with both fields, CF with one field leaving the form at 0, CF with nothing after it, no CF at all, and "(CF:x)" left in the text with the defaults kept. Each case checks the remaining text and both fields. The header comment and the option order comment also need to name CF.